The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. The command-line setup of the tool that creates a new Employee.mdb, or fills an empty PostgreSQL database, is one of them. Short inline functions, enums and trailing comments also vary in layout from file to file. The whole tree should follow one formatter style, so that later changes produce clean, reviewable diffs. Behaviour and help text must stay exactly the same.

In the create tool's `main`, the parser gets its description, its positional `file` argument and four options: `root-name`, `admin-number`, `admin-name` and `new-user-password`. The password option takes its default from `DefaultSettings::newUserPassword()`. Several of these calls are written as single very long lines. The description of the `file` argument is split across two adjacent string literals, with the continuation aligned far to the right. Nothing is wrong at runtime. The layout was simply set by hand, and it does not match the line width used elsewhere.

I would rather run the formatter over the whole tree than rewrap this one file by hand. A single mechanical pass settles the style everywhere at once. It breaks long argument lists and expands one-line inline functions such as `newUserPassword()` and `applicationName()`. It puts one enumerator per line and collapses trailing comment padding to a single space. Hand-editing only this file would leave the others drifting, and the next formatter run would touch them anyway. For this file, that means breaking the calls so wrapped arguments line up just after the opening parenthesis, and wrapping the long description onto its own line.

The edge case to watch is string literals. Breaking a line between adjacent literals keeps the concatenated text the same, and the formatter never splits inside a literal. The option names, descriptions, value names and the default must come out identical. There is no new behaviour to test. The check is that the project still builds, the existing tests pass, and the `--help` output of the create tool is the same before and after the formatting.